When someone opens a binary file by mistake in the desktop app, such as a PDF or a word-processor document, today it is decoded as if it were text. It then lands in the Latin pane, or is run through a translation or spell check. The app should refuse such a file with the same "not a text file" message the command line gives. The panes and the parser log should keep what they held.

Today decode_text settles the bytes with text::settle_read_text. It then decodes them as UTF-8, or byte by byte when they are not valid UTF-8. It never looks for NUL bytes, so a PDF gets turned into a pane full of noise. The command-line reader already refuses such input at its first NUL. It has its own loop for that and its own use of has_utf16_mark, because UTF-16 text holds NULs until it is decoded. I mean to move that loop into a shared text-stream reader so both front ends agree on what counts as text. On this side I split the decoding body out into decode_settled. decode_file_text then returns nothing when settled text still holds a NUL. starts_binary lets the run worker read only a first block of up to 1<<16 bytes and skip a large binary file without reading it whole. A leading UTF-16 mark must exempt the file from that early check. not_text_message fills kNotTextFormat with the path and trims its trailing newline. That gives the exact wording the tests compare.

Plain decode_text stays as it is for in-memory text. The run worker needs a not_text flag. finish_run must treat that flag like an unreadable file and show the message. spell_check must inform and return before it touches the Latin pane. Tests should pin three things. First, a NUL placed past the first 64 KiB of a file is still caught after the full read. Second, the message text is exact. Third, the panes and parser.txt keep their earlier contents, both for a run and for a spell check.